The formula edit has no frame. Standalone, in the window that holds the final compound and the difference formula, it looks like a bare patch of text and not like an input field. Edits placed in a window should be able to carry a normal sunken field frame. The row editor in the source list must stay frameless because it sits on a list cell. With a frame, the text must still line up with the mouse: clicks and drags have to land on the right characters. The selection screenshot should show the edit in its window context.

FormulaEdit derives from QWidget, so it cannot draw a frame. It also treats the whole widget as the text area. bindEntry passes width() and height() to bindView. The mouse press and move handlers feed the raw event x straight into the model. sizeHint returns 20 * (line / 2) by line + 4. If I make the class a QFrame and a window sets StyledPanel | Sunken, three things go wrong. The frame eats into the text area. Mouse x values become offset by the frame width. The size hint ignores the frame.

So I derive from QFrame with no frame style by default, which keeps the list-cell editor unchanged. I bind the view to contentsRect() dimensions. I add a textOrigin() that returns the contents rect's left edge, and a top that centres the caretBottom line height vertically in the contents, clamped at zero. When no entry is bound, the line falls back to the full contents height. The mouse handlers subtract textOrigin().x(). sizeHint adds 2 * frameWidth() to both dimensions. Every QWidget:: base call becomes QFrame::. Painting probably needs to translate by textOrigin() as well; I will check it together with the release handler.

In the harness I set the frame on the test edit. The drag test currently uses hard-coded pixels, 12 and cells[4].x. It must instead build points from textOrigin() plus the cell offsets, so it pins down that a press on cell 1 dragged to just before cells[4].x still selects "1..3" inside a frame. The screenshot captures the whole window so the frame is visible, and it uses a simpler formula.